When a failed run cannot write its error file, the console says "The error file could not be written:" and stops at the colon, so nobody can tell why. The line should carry the system's reason, such as the file path and "No such file or directory."

The test for a failed run whose error file cannot be written shows the problem. It expects status 3 and no error file on disk. It expects the console to open with the error file's name between blank lines and the "Error Message" block to follow. Its check on the failure line only looks for the text "The error file could not be written:". So a message with nothing after the colon passes, and that is what a user gets today. The reason the write failed is probably caught somewhere on the error-file path and then dropped when the line is printed. I need to trace that path and pass the caught message through, rather than write a separate errno lookup at the print site.

The test should pin the whole line. That is the prefix, then "Unable to write the file", the quoted error-file path, and ": No such file or directory." This setup makes the error file's folder missing, so ENOENT's text is what should appear. I'll add the console output to the failure message so a mismatch is easy to read. The other checks should stay as they are: the status, the absent file, the leading name and the "Error Message" block.